Undo does not reliably restore what the log's list operations change. After "delete all empty lines" or "delete all selected lines", undo has nothing to give back: the deleted lines are gone for good. Undoing a time sort does not return the lines to their earlier order. Undoing a single delete rebuilds the line from a copy rather than returning the line that was removed. Every one of these operations should be fully reversible in one undo step, with each line back at its old position and in its old order.

The list operations here record undo in uneven ways. MoveQSO calls UndoPush after acting and DeleteQSO before, and for a delete that probably copies the line before it is erased. SortByTime pushes a ueaSortList entry with index -1, which cannot describe how the lines moved, so the sort cannot really be reversed. DeleteAllEmpties and DeleteAllSelected open and close an undo group around DeleteWhile, but DeleteWhile never records anything. The group stays empty, and the deleted lines cannot be brought back.

The new undo interface in the header settles the approach. PushUndo now takes the place of UndoPush. There is a recording check, and PushUndoEntry accepts a ready-made TSingleUndo. For deletes I want the entry to own the removed unique_ptr. The code moves the line out of FQSOList, erases the slot, and hands it to TSingleUndo together with its index. Undo then gives back the very same object, not a copy. I could keep copying lines the way the old UndoPush path probably did, but copying costs more and loses object identity, which anything holding a TQSO pointer may depend on. If nothing is recording, the moved-out line simply goes out of scope.

For DeleteWhile I add a sink callback and rename its counter to count so it does not clash with the callback's name. Each doomed line goes to the sink with kept.size() as its index. That is the line's position at the moment it leaves, counted as if deletions happened one by one from first to last. Undo reverses a step's entries last first, so re-inserting at those indices rebuilds the original order exactly. The rule that the last remaining line is never deleted stays as it is. UndoBeginGroup now returns whether it opened a group, and I pass that to UndoEndGroup. A bulk delete run inside an outer group should then only close a group it actually opened. The sink calls PushUndoEntry without checking whether recording is on, so I still need to confirm that PushUndoEntry does nothing harmful when undo is off.

For the sort, I compute each line's TimeKey once into a vector. I stable-sort a vector of indices by those keys and build the sorted list as sorted[k] = old[order[k]]. The order vector is exactly the permutation undo needs, so it goes into a TSingleUndo when recording. Stable sorting the indices keeps lines with equal times in their old relative order, as before. Computing the keys up front also stops TimeKey being called again on every comparison. Progress still starts with the line count, steps once, and ends.

Elsewhere, undo.cpp has to carry these new entry kinds and apply them in reverse: re-inserting owned lines and reversing a permutation. Undo should report ListChanged for them so grids get rebuilt. The header comment already says PushUndo ignores ueaSortList, so any remaining callers that push that action need a look.

Tests should cover several cases. Deleting one line and undoing should return the identical pointer at the same index. Deleting scattered selected lines and undoing should restore the full original order in one step. When every line is selected, DeleteAllSelected returns 0 and records nothing. A bulk delete should stop short of the last remaining line. A sort with equal-time lines should be stable, and undoing it should restore the original order. Sorting an empty log should behave, and deleting with undo off should leave no step behind.